The frame-reuse logic exists in two copies, one in Sharpener::frameLocked and one in ModuleFilter::frame. Each copy drops a frame of the wrong size, makes a new one and zeroes every record, and they differ only in their comments. If one copy changes and the other does not, they will drift apart. I want a single shared implementation that both call. The same goes for building a SampleGrid field by field: it should be one concise construction, with the same behaviour as now.

Right now Sharpener::frameLocked checks whether frame_ is missing or has another width or height. If so, it resets frame_ first so the old buffer is freed before the new one is allocated. It then builds a FrameBuffer from FrameLayout{width, height} and memsets every PixelRecord to zero, because the module only writes luma. ModuleFilter::frame repeats that logic almost word for word. I'll put it once in in_place as frameOfSize, declared beside sharpenThroughModule, taking the unique_ptr by reference. Both callers then just return its result. That keeps the release-before-allocate order and the zeroing in one place. Giving the two classes a shared base would be heavier than a free helper over the owning pointer, so I'm not doing that. ModuleFilter no longer needs cstring. Sharpener might still use memset elsewhere, so its includes need a look.

In sharpenRgb I'm swapping the field-by-field assignments for an aggregate initialiser: data, width, height, rowBytes, channels, depth 8, source kRgb, with shift left at its default. sampleGridOf gets the same treatment and passes view.shift. This relies on the initialiser order matching SampleGrid's member order, which I should confirm. Tests should pin down that a frame is reused while its size holds, is made anew and fully zeroed when either dimension changes, and that RGB sharpening output is unchanged.